When the editor's EQ reset button is pressed, the simulated amplifier flattens the channel's bands but sends nothing back. The editor then keeps showing the old gains and markers. The amplifier should answer an addressed EQ reset with its full state, so the editor shows the flat EQ.

Today `SimAmplifier::shortCommand` handles the band groups and the EQ reset group the same way. It checks the frame size against `bandFrameSize` and calls `applyBandCommand`, then always returns an empty reply. For a reset, `applyBandCommand` sets all 15 bands back to `defaultBand`, but the editor never learns of it. Its session and the band markers stay raised. The real amplifier probably answers a reset with its state, and the editor already knows how to take a full state, so the fix is to reply with `fullStateReply()`. A reset-specific reply would be the other option, but there is no message type for that.

To do this, `applyBandCommand` has to report whether it did anything, so it returns bool. That way a reset for a channel out of range (below 1 or above `channels`) gets no answer. A broadcast (address byte 0) must not be answered either. A frame with the wrong size stays silent as before. Only the reset group replies, and band edits stay silent. The test should check that the reply equals `fullStateReply()`, that address 0 and channel 5 give an empty reply, and that bypass survives the reset.